A rescan of a folder the scan cache already knows is slower than it needs to be. Today the scanning thread checks every cached file itself, one stat at a time, before it hands anything to the read-ahead helpers. The helpers stay idle while that thread works through a long list of unchanged files. When helpers are available, this checking should be shared with them, so a mostly unchanged folder rescans faster. Results must stay the same. A file whose version no longer matches its record must still be read from disk, and a failed check must not cost a second look.

Right now the folder scanner's takeFromCache looks up a record by device and listing inode. When one exists, it runs fstatat on the entry itself (following links), requires a regular file, and compares FileVersion with the record. On a match it copies the texts into the job and marks it cached and done. All of that happens serially on the thread that also walks the listing, while the helpers of ReadAhead only receive files the cache does not know. On a rescan most files are known, so the helpers barely work and the scan is bounded by one thread doing stats.

My plan is to move the stat-and-compare into a free function, takeRecordedTexts, that both places can call. The scanner then only attaches the record to the ReadJob and, when there are helpers, submits the job like any other. In readFile, a helper first tries the record. If it matches, the Reading is marked cached and no file is read. Otherwise the helper falls through to readKaraokeFileAt. publish carries the cached flag onto the job. When there are no helpers, the scanner still does the check inline. If that check fails, it clears job.record, because the file has already been looked at and readFile should not stat it again. The record pointer into the cache must stay valid until the job is done; I should confirm that nothing changes records_ during a scan.

There is a catch on the submitting side. A recorded job is cheap, about as cheap as the futex wake-up it would cause. Waking an idle helper for each one would waste the gain. So submit wakes a sleeping helper for recorded jobs only once recordJobsPerWakeUp, four, are waiting. Unrecorded jobs still wake at once. Jobs left unclaimed are read by the wanting thread anyway, so nothing stalls. Tests should cover cached results both with and without helpers, and confirm that a rewritten file is reread in both modes.